Text printed through the PostScript output ignores the raster operation in force. It is always shown opaquely in the brush's colour, however the job asked for it to be mixed with the page. A figure painted later with a mixing operation, such as a watermark drawn as D AND P, then covers text already on the page instead of leaving it readable. Text should follow the same raster-operation rules as filled and stroked figures, and text already printed should stay visible under later mixed figures. Jobs that use the plain copy operations must produce the same output as today.

Today `Show` wraps each run of characters in gsave and grestore. It moves to `at` and calls `UseBrush`, then picks xyshow, yshow or xshow depending on which advances are present. Both `WriteText` and `WriteBitmapText` go through it, so text never looks at the raster operation. Figures are getting `UseMixed`, which resolves the mix against white paper. It returns false when nothing should be painted, sets the mixed colour when it differs, and for the on-paper-only case clips out the recorded text boxes. Text needs to use the same selection. It also has to feed those boxes, because otherwise a later AND-style figure has nothing to leave out.

The ordering is the awkward part. The mixed clip ends with a newpath, which also drops the current point that the moveto just set. So for a mixed brush the selection has to come before the move. I do not want every job's output to change, and for a brush that `PaintsAsSet` the selection stays after the move, as it is now. So `Show` takes a `plain` flag and a `std::function<bool()>` that does the selection. This keeps `Show` free of `GPostScript` state, and both callers pass `[this] { return UseMixed(true, false); }`. `keep_path` is false here because text has no figure path to carry through the clip; only the point matters, and that is set afterwards. Selecting before the move in every case would be simpler, but it would reorder the output of every existing text job for no gain.

When the selection declines (the OR-like mixes that leave white paper white), `Show` must still balance its gsave with a grestore and then return without showing anything. The plain path ignores the return value, since a brush that paints as set always paints. After the show, each caller records a text box with `MarkText`. `WriteText` sums the dx and dy advances over the characters when they are present. `WriteBitmapText` already accumulates `x` and `y` across its runs, so its advance is those values minus the origin. The size comes from `face.size` or the metric block. `<functional>` needs to be included. I should also check that `rop_` and `brush_rgb_` are kept up to date wherever the ROP and brush are set; that probably lives in another file.

Tests should pin down four things. With a plain copy ROP, the text output stays byte-identical, with moveto before the brush procedure. With an XOR or AND mix, the brush, colour and clip come before the moveto, so the show still has a current point. With an OR mix, no show is emitted but gsave and grestore stay paired. And text written before an AND-mixed fill ends up inside the fill's even-odd clip exclusions.